Running "index query f.idx A --index B=0" asks to open something that is already open, and the CLI does not reject it as wrong usage. It should exit with status 2 and print "that sequence or name is open already" on standard error, so users see the conflict plainly.

The CliUsage test WrongUsageExitsTwoWithAMessageOnStandardError walks a table of argument vectors. Each entry says which message must reach standard error when the CLI exits with status 2. For "index query", the command probably already opens the positional index and then also takes extra --index arguments in NAME=SEQ form. When such an argument names a sequence or name that is already open (here "A" as the positional and "B=0" via --index), the current code apparently accepts it or fails somewhere deeper, instead of treating it as a usage error. The check belongs in argument parsing, next to the other usage errors, so that it goes through the same exit-2 path.

I need to compare each new --index entry against the ones already open, matching on both name and sequence. Otherwise duplicates surface later as a confusing runtime failure. Whether sequence 0 is what "A" takes implicitly still needs a look in the query code. The test pins the exit code and message text that must appear on standard error, "that sequence or name is open already", added to the existing table.